Files and folders with umlauts in their names end up on disk under raw Windows-1252 bytes. A sample file for a folder like "Klasse 7ä" is created as "7\xE4.txt", which is not valid UTF-8 and shows up garbled on a normal Linux system. The programs should keep working with Windows-1252 names internally, as they always have. On disk, though, every name should be proper UTF-8, so users see "7ä.txt" and ordinary tools can handle the files. Existing behaviour, such as the encrypted Lernquelle.ini contents, must not change.

Right now file names go to the OS exactly as the program holds them. ReadGridFile calls ::open on name.c_str() directly. The test for the setup program accordingly expects a file literally named "7\xE4.txt" on disk. It also calls ReadWholeFile and FileExists with UTF-8 source literals, because those helpers pass the bytes through unchanged. Since internal strings are Windows-1252, any umlaut in a generated name reaches the filesystem as a lone byte such as 0xE4.

I want the conversion to happen in one place, where a name becomes an OS path, not at each call site. ReadGridFile will open OsPath(name), and the other file-access helpers (FileExists, ReadWholeFile, probably the safe-file and crypt-file code too) need the same treatment; I still have to check each of them. Converting at call sites would spread encoding knowledge everywhere and miss paths. A side effect is that the helpers now expect Windows-1252 names. So the test has to wrap its UTF-8 literals with the conversion from common/Text.h before passing them in. Otherwise "Klasse 7ä" would be translated twice. The folder name given via --ordner arrives as UTF-8 from the command line, and probably has to be turned into Windows-1252 on entry; that still needs a look.

The test should pin down both views. FileExists on the Windows-1252 form of "Klasse 7ä/7ä.txt" must succeed through the program's own lookup. std::filesystem::exists on the plain UTF-8 path must succeed as well, which proves the on-disk name really is UTF-8. Lernquelle.ini must still hold exactly the same encrypted bytes, both after setup and after the rejected over-long password.